The folder audit runs inside the main window, and the window keeps all of its state: the catalogue of known files, the last new names, the listing, the pending tick, whether a pass is running, and the last row error. As a result, the window's handlers, the timer, dialog handling and copy progress are all tangled with listing and comparing. A tick held back by an open box, a slow folder, or a copy in progress each needs special handling in the window.

The audit should be a separate unit that the window only talks to and listens to. It should still keep the user's selection across passes, hold passes while a box is open or copies run, show a busy pointer for slow folders, and raise no pass or alert after the window closes.

Today the window holds File1 (a FileListing), KnownFiles (a Catalogue), LastNewFiles, NewFileFound, m_tickPending, m_inPass, m_lastListingMs with a kBusyAfterMs threshold, and m_lastRowError. runPendingTick is wired to Dialogs::boxesClosed to replay a tick an open box held back. relist lists the folder again, rebuilds rows, and either marks names the catalogue lacks or takes a new catalogue. That gives the window several overlapping reasons to postpone work: boxes, copies, passes already running, and start-up. Each is tracked with its own flag.

I am moving all of that into a Watch object that the window owns through a pointer, m_watch, constructed in the constructor with the window as parent. The window connects Dialogs::boxOpened to Watch::hold and boxesClosed to Watch::release, so "held" becomes one idea rather than a pending-tick flag. The watch reports back through signals: rowsReady, alert, quiet, statusChanged, rowError and busyChanged. The header grows showRows(Watch::Kind, qsizetype) and showBusy(bool) as the receivers, and relist and runPendingTick disappear. Accessors change too. watch() returns the object, while knownFiles() and lastNewFiles() forward to it so existing callers keep working. file1() goes away, and callers that need the folder path use m_watch->folder(). The header now includes audit/Watch.h instead of Catalogue.h and FileListing.h.

Edge cases shape the window-side code. showRows must restore the selection by name, not by row position, because rows change between passes. It calls InitViewList only for a catalogue read, so column widths dragged during a pass survive. Form_Load holds the watch around the initial setFolder and ReadFile, so the folder is listed once, after start-up settles. Copies hold the watch too. setAuditInterval(0) drops any waiting pass, and Form_Unload stops the watch so nothing fires after close. RefreshFileLists no longer lists File1, because the following pass does that.

Tests should pin down several things. A tick during an open box runs exactly once after the box closes. Stopping the audit drops a held tick. No alert arrives after unload. Selection survives a pass when the picked files remain. The busy cursor is balanced, with each override restored.